Block ids and Johnson catalogue positions are computed here by their own hand-coded rules: a per-category formula for block ids and a 92-entry order table for Johnson solids. The geometry side already has its own dispatch and Johnson ordering, so the two can drift apart and assign different ids to the same body. I want the catalogue to take both answers from the shared geometry source. An unknown category or index should still raise an error, and an unknown Johnson number should still yield -1.

Today blockIdOf switches on category. Category 0 maps index 5 to 205, indices up to 12 to index+1, and larger ones to index+401. Category 2 adds 4001. Category 3 uses index+18 below 89, index+218 when index+118 exceeds 204, and index+118 otherwise. Any other category throws "blockIdOf: bad category". johnsonIndexOf does a linear search through kJohnsonOrder and returns -1 on a miss. Both rules repeat knowledge the geometry build layer should own, and a change there would leave this file silently wrong.

My plan is to include geometry/build.h and ask kesmora::dispatchFor(category, index) for the block id. It returns something optional-like with a blockId. When it has nothing, I throw a runtime_error with a clearer message that names both category and index. That also makes bad indices inside a valid category fail, which the old formula never checked. For Johnson numbers I call johnsonBodyIndex(number), which throws runtime_error on an unknown number, and translate that back into -1 so existing callers keep their contract. I would rather not redo the search by hand: reusing the authoritative function is the point. Once both callers are rewritten, kJohnsonOrder is no longer used, so I delete it.

I still need to confirm that dispatchFor covers categories 0, 2 and 3 and gives the same ids as the old formula, including the special case that sends category 0, index 5 to 205. I also need to check that johnsonBodyIndex's ordering matches the old table, or else that the change in order is intended. A test should check a sample of known ids per category, the boundary indices around 12, 71 and 87, and that an unknown category throws. It should also pin that johnsonIndexOf(87) is 0 and that an out-of-range number returns -1.